Dragging a window currently picks its own strategy. It hands the move to the window system unless the window carries the X11 dock type attribute, in which case it follows the pointer manually. Callers know better than that guess which behaviour they need. They should be able to choose explicitly whether a drag uses the window system's move or pointer following, and dock windows should keep working as before.

Today DragWindow infers its strategy from Qt::WA_X11NetWmWindowTypeDock. When that attribute is not set and the window has a handle whose startSystemMove() succeeds, the system does the move. Otherwise, unless compositorPlacesWindows() is true, a PointerFollower grabs the mouse and moves the window itself until release. In the system-move and compositor-placed cases, the dropped callback runs immediately. Tying this to a dock attribute is fragile: other windows may need the manual path, and a dock might sometimes want the system move. I'll add a mode parameter so the caller decides. The system move is tried only for DragMode::WindowSystem, and if it fails we still fall back to following the pointer. The compositor-placed check stays as is, because a compositor-placed window can't follow the pointer whatever the mode.

Every caller of DragWindow must now pass a mode. Ones that relied on the dock check probably need the non-system mode, and I need to check each one. Renaming letGo to endGrab is just clarity. Tests should check that the system mode falls back when there is no handle, that the follow mode never calls startSystemMove, and that dropped fires exactly once on each path.